The seasonal analysis window can only run its seasons there and then, inside the window. Long analyses, such as many generated years over several factors, tie up the desktop session and cannot be handed to zarn-batch, which runs analyses headless, including across machines under mpirun. I want to set up an analysis in the window as usual and save it as a plan file that zarn-batch can run later. An analysis that Run would refuse should not be saved, and after saving the window should tell me how to run the plan.

Today `on_zarnSeasonalRunButton_clicked` does everything in one place. Inside `guarded`, it reads the variety names from `ReadVarietyRows`, remembers the choices, and builds the two `FactorLevels` with a local lambda. That lambda turns the text of each factor box into a `SeasonFactor` and, for `SowingDay`, converts typed dates into days with `DaysFromDates(values->text(), m_year)`. It then calls `Treatments` and goes on to check the weather, the experiment's files, the model and each treatment's chain before starting `m_runner`. Nothing in the window can hand that setup to anything else.

A saved plan has to describe exactly the analysis that Run would perform. So the first step is to take the factor reading out of the Run handler and make it a const member, `factorLevels()`, that both handlers call. I could copy the lambda into the new handler, but then the sowing-date conversion would live in two places. A plan whose sowing days differ from what Run uses would be a quiet error that nobody notices. With one member, Run simply becomes `Treatments(factorLevels(), varieties)`, and everything else in it stays as it is.

The new `on_zarnSeasonalSavePlanButton_clicked` also runs inside `guarded`, so a `UserError` is shown the same way it is for Run. It reads the varieties and calls `Treatments(factors, varieties)` only for its checks, discarding the result. That way, bad factor values or an unknown variety stop the save before any dialog appears. It also refuses when `sorghum.exe` is missing from `gCeresPath`, using the same wording as the model check. It does not repeat Run's weather and chain checks. The batch side probably checks those itself when it loads a plan, since plans are meant to be refused before anything runs, but that is worth confirming.

The `BatchPlan` is filled from the shared state: the program and Ceres directories, the resolved model program, institute and short site, variety, land, calculation, currency, and the two bagasse values. The weather choice comes from the window: stored years or generated, the year count, and the seed cast to `std::uint64_t`. The factors come as levels rather than expanded treatments, so zarn-batch can rebuild the treatments itself. The file dialog suggests `analysis.json` in the system path. A cancelled dialog returns an empty path, and the handler then returns without writing or changing the status. The file is written with `writeBytesAt` using `BatchPlanJson(plan)`, and the status line shows the exact `zarn-batch run` command with the path.

Other changes go with this. The window's source file needs `processing/batchplan.h`, and the header needs declarations for `factorLevels()` and the new slot. The form needs a button named so the auto-connected slot matches. `BatchPlan`, `BatchPlanJson` and the batch runner itself belong to the processing side.

Tests should pin down several things. A plan saved from given window settings must load back with the same factors, weather choice and site, and sowing days typed as dates must reach the plan as days. Invalid factor values must raise the error and produce no file. Most of all, running the saved plan through zarn-batch must store the same seasons, value for value, as the window's own engine run on the same setup.